Some lines in the certificate entry code drift from the project's formatting style. Several `QCoreApplication::translate` calls run well past the column limit. Continuation arguments are aligned inconsistently. One trailing comment has two spaces before it where the rest of the code uses one. The same kind of drift shows up in the PDF signer, the signature check, the certificate check, provenance and fill-in code. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file `checkText` has translate calls for the Missing and Unchanged cases that sit on one very long line each. The Changed case aligns its wrapped string pieces under the opening parenthesis, not with a fixed continuation indent. In `outputsText`, the second line of the `.arg(...)` call is aligned one column further than the arguments above it. `howText` ends with `return how;` followed by two spaces before its comment. None of this affects what the code does. It only makes the file differ from what the formatter would produce, so any later touch of these lines drags unrelated whitespace into the change.

I could hand-fix only the worst offenders, but that would leave the style split between old and new. Instead I reflow these spots the way the formatter wants. Long translate calls break after the opening parenthesis, with the context and source text on the next line, and the `.arg` chain goes below that. Wrapped arguments use the continuation indent, not paren alignment. Trailing comments take a single space. The other files need the same treatment at the places where they break the limit or align to parentheses: the signer's `errors::throwText` calls, the ternary in the signature check, the `Difference::text` cases, `Provenance::replaced`, and `offerText`.

The one thing I have to watch is that no string literal changes. The context names, the source texts split across adjacent literals, and the comment strings must stay byte-for-byte the same. If they drift, the translation lookup breaks and existing translation files no longer match. Every `.arg` call must keep its order and arguments. A test should confirm the build and the translation extraction give identical message entries. Any existing tests on `checkText`'s output and the signature messages should still pass unchanged.